The grid that indexes reflex corners for the ear-clipping test does too much work in its nearby-corner query. For each row band a triangle touches, it walks every corner filed in the span of cells for that band and filters each one against the triangle's full bounding box. Dense rows therefore cost time in proportion to all their corners, including those far to the right of where the triangle can reach. The query should stop early once it passes the triangle's reach in a row, and give exactly the same answers as it does now.

Today the query filters each item in the span from Column(lo - slack) up to the end of Column(hi + slack) against left, right, bottom and top, the bounding box of the three vertices. Corners are placed into cells by decrementing cellHeads, so inside one cell they sit in whatever order the vertex walk produced. Because a row's cells are stored next to each other, the whole span is contiguous, but it has no order within it. The loop must look at every item and cannot stop early, and the right bound is the loose box edge rather than the narrow band interval that SpanInBand already computes.

If I sort each cell's items by x once, at build time, then the row span becomes sorted by x as a whole. Cells in a row are filed left to right, and Column is monotone in x. With that, the loop can break as soon as item.x passes hi + slack, and it can use lo - slack as the lower test in place of left. That makes the triangle's bounding box in x unused, so left and right go away. The sort costs something per build, but queries repeat many times against the same grid, so I prefer this over sorting each row at query time or keeping separate per-row arrays. The sort uses cellHeads[c] to cellHeads[c + 1], so I have to check that cellHeads holds cells + 1 entries once filing is done.

I need to be careful about edge cases. The band interval with slack is at least as wide as the triangle's reach inside that band, so no true candidate is lost, and the y bounds check stays as it is. Equal x values keep working with the strict greater-than break. A test should run the query against a brute-force scan over randomized polygons, including corners placed exactly on cell borders and on triangle edges, and check that the triangulations come out the same as before.